Two divisors in the car drivetrain code pick their fallback by testing the already-divided value. One is the per-gear torque divisor built in PrepareCarPerformance; the other is the digital-pad steering load divisor in CalculateCarDrivetrainLoads. Both should decide on the raw product before dividing. Otherwise small scales fall back to the raw ratio, or to 1, when they should not, and prepared torque curves and steering resistance come out wrong.

In PrepareCarPerformance each gear's divisor is currently the ratio times the torque scale divided by 100. It uses that quotient only if it is at least 100, and falls back to the bare ratio otherwise. A ratio of 3000 with scale 1 gives 30, so the gear divides by 3000 instead of 30. The steering load in CalculateCarDrivetrainLoads has the same shape: assist scale times steeringGripResponse, divided by 1000, and then forced to 1 whenever that quotient is under 1000. So any realistic k collapses to 1. The fix is to keep the product, test it against the threshold (100 for the gear divisor, 1000 for steering), and divide only when it passes. Otherwise the gear falls back to the ratio and steering falls back to 1. The multiplication is already int64, so overflow does not change.

At the boundaries, product 99 takes the ratio and product 100 gives 1. For steering, 999 gives k of 1, 1000 gives 1, 2000 gives 2 and 999999 gives 999. Tests should pin these exact thresholds and update the old "tiny scale" expectation. They should also check that a motionState of 1 or a non-digital pad adds no load.